Today the designer's centre area is only a page viewer. It draws the current page and reports the pointer position, and nothing more. A user cannot select, add, move, resize, cut, paste or delete objects on the page, and the status bar always shows zero selected. The "modified" state is taken by comparing a saved copy of the form data, not by tracking design edits. The main window needs a real design surface for editing objects. Errors from those edits must reach the user in an error box, and a confirmation step must be available.

The window's centre is a TPageView, built from the engine, and placed in a scroll area. Its alignment is set to Qt::AlignCenter. The view is repainted from the engine's changed signal, and it reports its position through pointerMoved(x, y). ApplyZoom works out the scale by itself. It reads the viewport size and asks the view for a fit-width or fit-height scale when the zoom is dzPW or dzPH. The centred toggle only changes the scroll area's alignment. Modified and TakeSnapshot write the whole form into a memory stream and compare it with snapshot_. UpdateStatus hard-codes Selected to 0. Nothing in this arrangement can hold a selection or run edit commands, so the editing side of the designer has nowhere to live.

I am replacing the view with TDesignSurface. It carries a designer logic object, Designer(), that owns selection, mouse coordinates, the saved size and the modified flag. The window sets the engine on the surface and turns centring on. It also registers itself as the host, because the window now privately implements IDesignerHost. Centring now belongs to the surface through SetCenter. Because of that the scroll area's alignment call goes away, and the dtCentered toggle calls SetCenter and then ApplyZoom, since the layout changes. ApplyZoom hands the scroll box and the zoom code to the surface and no longer computes fit scales in the window. That keeps the fit logic next to the thing being laid out, and the surface may need the scroll box itself.

The engine's changed-signal lambda that invalidated the view goes away. The surface presumably handles its own repaint once the form engine is set, though I should confirm that a non-loading change still redraws. The dimChanged hook stays. Manual refreshes go through RefreshDisplay. Page navigation switches from ShowPage/Page() to SetPageIndex/CurrentPage(). The pointer slot now listens to xyChange and reads MouseX and MouseY from the designer. The status bar reports the real selection size, and SavedSize comes from the designer. I route modification tracking through Designer().Modified() and ResetModified() rather than keep my own byte snapshot. Otherwise the two notions of "saved" could disagree once the surface does its own undo or dirty tracking.

The surface emits afterAdd, afterDelPage and selectionChange. The first two run window code that may throw, so I add a Guard helper that runs a callable and shows any std::exception through prompts_->Error. RunAction now uses Guard too, instead of an inline try/catch. While touching it I switch the message conversion to MessageText, which fits exception text better than DocText. RunAction also calls UpdateStatus now, because edit commands change the selection count. AskWarningYesNo is added for the host interface; it wraps prompts_->WarningYesNo. The scripted test prompts need that override, and it answers through Confirm.

Other places must follow. FileNew clears the selection before NewForm, so no stale objects stay selected. The file and edit command files swap Page/ShowPage/Invalidate for the new names. The timing hook connects to TDesignSurface::pagePainted, so the surface must keep that signal. The header declares the selection commands, and tests include DesignSurface.h. UpdateStatus now dereferences design_ without a null check for Selected. That is fine after CreateCentre, but it is worth checking that nothing calls it earlier.

Tests should check the following. The status bar reports the selection count after selecting objects. Modified turns true after an edit and false after TakeSnapshot. Toggling centring keeps zoom applied. An exception thrown during an add shows up as one recorded Error and does not escape. The pagePainted timing hook still fires on the first paint.